The host session and the library's data module each carry their own copy of the Korva session setup. Both set the KORVA_USER role with the role password, mask that password in any error, set the NLS parameters and select the company. The host also builds its own SQL to clear and write the `*BDE*` session parameters. The duplicated code can drift apart: a fix to password masking or to the setup order would have to be made twice. I want one shared way to prepare a Korva session and to read and write its parameters, used by both places, with behaviour that stays the same.

Today HostSession::SetUpSession reads the role password from settings_. It runs "SET ROLE KORVA_USER IDENTIFIED BY" plus the password on a "KorvaHost" query. If that fails, it catches Exception, replaces the password in the message with asterisks and rethrows. It then calls KORVA.SET_NLS_PARAMETERS and PKG_KORVA.SET_EMPRESA with the company. TDataModule_Library::Database1AfterConnect does the same thing against "Data_Base". SetEmpresa repeats the SET_EMPRESA block. WriteSessionRows writes its DELETE and INSERT against KORVA.KORVA_SESSION inline. The duplication is the cause: the masking comment lives in only one of the two copies, which shows how easily they diverge.

I'll move the sequence into a KorvaSession::SetUp(connectionName, rolePassword, company), plus a KorvaSession::SetEmpresa for the data module. The session-table SQL goes into KorvaSessionSql, with ApagaParametrosSessao and GravaParametroSessao, which the host assigns into its queries. Passing the connection name keeps each caller on its own database. Passing the role password in, rather than having the helper read LibrarySettings, keeps the host tied to its own settings_ and not the global current settings. I also put the login password behind settings_.LoginPassword(), so both OnLogin handlers ask one place. LibrarySettings moves under session/, so includes change in the data module and in the settings tests. HostSession no longer needs Exceptions.h.

Edge cases to keep intact:
- A failing SET ROLE must still rethrow with the password masked.
- The order of the statements (role, NLS, company) must not change.
- The parameter names :name, :valor and :ordem in the shared INSERT must match what WriteSessionRows binds.

Tests should pin down:
- The masked message on a role failure.
- That the company reaches SET_EMPRESA.
- That session rows are still written with the `*BDE*` prefix and their order, after old rows are deleted.